When a document with tables is exported to Word format, every single cell carries its own copy of the table's border lines. A long table repeats the same border description hundreds of times, which makes the file much bigger than it needs to be. The lines should be stated once for each table, covering the outer edges and the lines between rows and columns. The look must stay the same: lines as the document draws them, with the right width and colour, or no lines at all. A word processor's table style must not be able to override them.

Right now `inizioTabella` pushes the table's `FormatoTabella` onto `tabelle_`, and `fineTabella` pops it. The only reason for that stack is `inizioCella`. It reads `tabelle_.back()` so that each `tc` gets a `tcBorders` block with top, left, bottom and right, all built from the innermost open table's `bordo` and `coloreBordo`. The result is correct, but the same four-sided block gets written into every cell. Output size grows with cell count for information that only changes per table.

WordprocessingML can say this once. A `tblBorders` element in `tblPr` takes top, left, bottom and right for the outer edge, plus `insideH` and `insideV` for the lines between rows and columns. Together those six sides cover every cell edge in the table. So I'll move the border writing into `inizioTabella`, next to where the formato is already at hand. I considered keeping per-cell borders and skipping repeats, but that still needs the stack and still writes far more than one block. Leaning on a table style is also out, because the point is that a style must not override the document's lines. Within `tblPr`, the schema order puts `tblBorders` after `jc` and before `tblLayout`, so it goes right after the centring block.

Once borders live on the table, `inizioCella` no longer needs to know which table it is in. So `tabelle_` can go, and `fineTabella` simplifies to closing the element. Nested tables still work, because each inner `tbl` gets its own `tblPr` with its own borders. The width logic stays the same. `bordo * 8` is rounded with `lround` and clamped to 2..96 eighths of a point, so a very thin line still shows and a thick one stays legal. The colour is still the name without the `#`, upper-cased. When `bordo` is not positive, all six sides get `val="nil"`. That matters: without explicit nil on `insideH`/`insideV`, a style's inner lines could show through.

The reading side used by the tests has to follow. Today it only collects `tcBorders` per cell. It now also needs to read `tblBorders` into a per-side map and project it onto each cell as it opens. Top comes from `top` on the first row and from `insideH` after that. Left comes from `left` on the first cell of a row and from `insideV` otherwise. Bottom and right come from the inside lines. Cell-level `tcBorders` should still be honoured where they occur. The reader must also clear its table-border flag at the end of `tblBorders`, or later elements get taken for sides.

A test should pin down several things. A bordered table produces one border description per table rather than per cell. The first row and first column pick up the outer top and left lines, and interior cells pick up the inside lines. Width in eighths and the upper-cased colour come through as before. A table with no border yields `nil` on every side. Tiny and huge widths hit the 2 and 96 clamps. A nested table keeps its own border rather than its parent's.